When a GEDCOM file is imported, every family record is held in memory in full until the whole file has been read, because families can point at individuals that come later. A large file has hundreds of thousands of families, so this costs a lot of memory. The reader should stop holding those records while still importing every family, with the same husband, wife, children and events. If the text is read again as windows-1252 after a bad UTF-8 byte, each family must still be imported once, not twice.

Today the reader's keep predicate returns true for HeadTag and FamilyTag, so every FAM record survives as a full TGedcomItem tree. Once all individuals are known, loadFamilies walks file_.Families(). For each record it finds the husband and wife with FindSub, calls AddChild for each CHIL line and sends the record to addEvents with an Owner that carries only the family. Families have to wait because HUSB, WIFE and CHIL may point at individuals not yet imported. Waiting is fine. The cost is the whole line tree kept for each family, including notes and sources that the import never reads.

My plan is to stop keeping FAM records and take what the import needs from each one in Complete, while the record is still alive. A small holder keeps, per family, the xref, the first HUSB and the first WIFE pointer, a range of child pointers and a range of events. I stay with "first" on purpose, because FindSub returned the first matching line. Children keep file order. Every text goes into a TextStore, because the record's own storage is gone after Complete. Storage is deques rather than vectors, so growing to hundreds of thousands of entries never copies the whole array. I could instead keep a trimmed copy of each record, but that still means a tree per family. Flat ranges are much smaller.

Events need care. eventTypeFor, placeFor and addEvents now read the TGedcomItem directly: the TYPE line for EVEN and FACT, the DATE line, the first PLAC, and the TEMP fallback. So I will add a plain event value that captures exactly those fields, plus a flag each for whether TYPE and DATE were present. That flag matters: a TYPE line with an empty value is not the same as no TYPE line, and the key falls back to the line's value only when TYPE is missing. Individuals will read their events through the same value, built straight from the live record and not copied. Family events use a copy stored in the TextStore. The tag name comes from GedcomTagName(line.tag) now that no line is at hand. With this in place, addEvents serves only individuals, so Owner can go. The family path reserves Events from the kept event count, so those lists stay made to measure as before.

Restart is the edge case that worries me. When a UTF-8 file turns out to hold other bytes, the text is read again as windows-1252. Families already condensed from the first pass would then be imported twice, and their texts would come from the wrong decoding. So Restart must reset the holder before the second read. GedcomImport receives the holder by reference in its constructor, and import() passes it in. Because the holder is a member of the reader and Restart assigns a fresh value to it, the reference stays valid.

The other thing to check is whether anything else still reads file_.Families() or expects FAM records to be kept. Probably the linking pass that reads individuals' FAMC and FAMS lines only needs families_ by xref, but that still needs a look.

For tests, I will extend the case where the reading turns. One case adds a FAM record with HUSB, WIFE and a MARR with a PLAC, placed before the byte that forces the re-read. It should then expect exactly one family and three events: two births and the marriage. The case where records come before the header should also expect one family and no events. Both run into an empty database and into one that already holds someone, and the consistency check stays in.